The fragment size slider's value label always reads "N KB" with the unit in English, so the UI is never translated there. The unit should follow the chosen language like the rest of the settings page, and other slider rows should be able to show a translatable unit the same way.

Right now the fragment size row uses KiloUnits as its label function, which returns std::to_string(number) + " KB". The "KB" is baked into a std::string that OnChange passes straight to SetLabel, so it never goes through the translation catalogue. A label function is a plain std::string (*)(int) that receives only the number. I would rather not make every formatter translation-aware, or add one formatter per unit.

My plan is to keep the formatters purely numeric and store the unit as data. SettingRow gets a unit field holding a translation key, and the Row builder's Label takes an optional second argument for it. The fragment row then uses Plain with TranslationKey("KB"), and KiloUnits goes away. In OnChange I build a wxString from the label with FromUTF8, and when unit is set I append a space and wxGetTranslation(unit). Rows without a unit look the same as before. The existing Layout call still handles wider labels. "KB" is probably a new catalogue entry that translators need to fill in. I should check whether the initial label, set when the page is built, goes through the same path. A test should check that the fragment label reads "5 KB" untranslated and shows the translated unit under another locale.